The key editor focus test in the sheet music grid suite proceeds as though the editor has focus as soon as focus is requested. On displays without a window manager, focus follows the pointer, so that assumption can be false. The test must confirm real focus first, otherwise skip.

Right now the test dismisses the editor, raises the frame, calls SetFocus on the editor, and then pumps events until wxWindow::FindFocus() returns the editor. If that never happens it skips. The trouble is that FindFocus already answers with a focus that has only been asked for. The check passes immediately even when the X server never moved keyboard focus. Without a window manager, X focus follows the pointer, so the later switch to elsewhere may never actually happen at the toolkit level. In that case the edit never lands in edits_.

I'll bind a wxEVT_SET_FOCUS handler on the editor that sets a local flag and skips the event. PumpUntil will wait on that flag instead of FindFocus. The flag only turns true once the toolkit delivers its own focus event. Before SetFocus I'll call WarpPointer(20, 20) on the frame, so that under focus-follows-pointer the window actually gets focus. If focus still never arrives, the existing GTEST_SKIP path covers it. The binding has to be in place before SetFocus so the event isn't missed. The rest of the test, which moves focus to elsewhere and expects edits_ to fill, stays as it is.